The VST2 wrapper starts a new thread on every latency change to tell the host about it. It keeps a growing list of those threads and joins them all on teardown. That wastes threads and ties the wrapper to pthreads. Latency changes should reach the host from one managed notifier that stops cleanly when the wrapper is destroyed.

Right now the constructor reserves room for eight thread handles and carries an unused latencyThread member. checkLatency creates a pthread per change, reaps finished ones with the non-portable pthread_tryjoin_np, and falls back to a join if push_back throws. The destructor calls joinLatencyThreads. The VST3 wrapper has its own single-thread-plus-pending-flag scheme, so the two wrappers diverge. Both should use one shared HostNotifier from the toolkit's adapter directory rather than having me patch the reaping logic locally.

In the constructor I build latencyNotifier with LatencyNotify and this. It goes after outputArrangement in the initializer list, matching its declaration order in the header. The destructor calls latencyNotifier.stop() before the editor is deleted, so no ioChanged can run on a half-destroyed wrapper. resume starts the notifier and checkLatency calls request() instead of creating a thread. Tests should pin down that the destructor waits for or cancels an in-flight notification, and that repeated changes don't spawn threads.